The player has no sound output. Opening the sound, setting volume or mute, and the audio decode and audio output entries in the callback table are accepted but change nothing, and audio frames are dropped. Audio frames should be decoded and played on the instance's own device, in step with the pictures at normal speed. Callers who register audio decode or audio output callbacks should be able to decode the sound themselves, or take the decoded PCM. Volume and mute should actually apply, and closing the sound should actually stop it.

Today CNetStreamPlay keeps `volume_` and `mute_` under `messageLock_` and only reports them back. openSound and closeSound just flip `soundOpen_`, and a comment admits that audio frames are let go. registerCallbackTable wires up the video decode and render callbacks but ignores `audioDecode` and `audioOutput`. I'm giving the instance an `audio::AudioHolder` member. Volume and mute live inside it, because closing the sound has to reset them (volume 50, unmuted), and the holder is where that reset can happen together with the device. The getters and setters simply forward to it, and the old fields go.

Sync needs to know when a given picture is due. Rather than make the holder read pacing state, I register a picture-clock lambda in the constructor that calls `pictureDueUs`. That function takes `listLock_` and returns nothing unless audio sync is enabled and pictures are paced forward at mode 1, so sound is kept in step with the pictures only then. closeSound uses `exchange(false)` so a second close, or closing a sound that was never opened, does not touch the device. registerCallbackTable passes the user pointer and both audio callbacks through.

Other places also need changes. Decoding feeds audio frames to the holder outside the frame-list lock. restart saves volume and mute around stop(), because stop now resets them. Leaving mode 1 drops queued sound. Tests should check that a double close is harmless, that volume and mute survive a restart, that closing resets them to 50 and unmuted, and that the callbacks passed in the table are the ones invoked.